When a user's run is presented, the ledger charge for sending it is capped at whatever room the user's share and the pool have free. Under memory pressure that under-counts what is actually held. The charge should reflect the full sending cost even past those bounds, since the run must be sent regardless.

In Engine::present, when the run has holdings, I split a zero-byte Charge off them and call growBy with three times the dialog's size. That covers the prepared copy, its coded form and the text it becomes. The comment says growBy charges only as much as the user's share and pool have free, never past their bounds, so the rest goes uncharged. The run cannot wait for room, so that part of the memory is real but invisible to the ledger. Other work can then be admitted against room that is actually occupied.

I'll switch to a force on the Charge, which charges the full amount even past the bounds. I'll also rewrite the comment to say the user is charged whatever it holds, and that one run per lane is sent at a time. I still need to check that force exists on Ledger::Charge with those semantics and that release gives back the over-bound part correctly. A test should pin down that a user near its share limit ends up charged the full 3× amount while sending, and that it returns to zero afterward.